The main window's fetch of the page document carries its own copy of the evaluate-and-wait-with-timeout logic that the editor operations already have. Keeping two copies of this fiddly ownership-and-timeout code invites drift and bugs. The window should reuse the shared evaluator and keep its own, different wait limit.

Today `CEditorOps::Evaluate` is private and always waits `kScriptWaitSeconds` (3). `CMainWindow::GetPageDocument` repeats the same pattern. It allocates a result shared between the call and the callback. It marks the result abandoned when the wait gives up, so the late reply deletes it. It arms a timeout and spins `g_main_context_iteration`. The only real difference is that it waits `kDocumentWaitSeconds`. That duplication is the cause. I make `Evaluate` public and give it a `seconds` parameter that defaults to the old constant, so existing callers keep waiting the same 3 seconds. The constant moves out of the file's anonymous namespace into the class as a public static, so the default argument can name it.

`GetPageDocument` then calls `m_pEditorOps->Evaluate` with `kDocumentWaitSeconds`. It prints the same error, now also when the script fails rather than only when the wait gives up, and returns false when no text comes back. I need to confirm that `m_pEditorOps` exists whenever `m_bPageShown` is true. I also need to check that a null string from `jsc_value_to_string` still maps to an empty optional, as the old `ok` flag did. Tests should pin three things. A slow page must fail only after the longer document wait. A timed-out reply that arrives late must not touch freed memory. A successful fetch must set the code page to UTF-8.